The XBoard engine object exposes all of its state publicly: the player, the clock, the mode flags, the perft table and its size. Start-up code reaches in and sets fields directly, for example the perft table size, and it drives the player for the ini file and the command line from outside. Nothing stops other code from changing the engine's state behind the command loop's back. The engine should own its state. The perft table size should be given when the engine is built. Start-up, meaning the config file, the command line and the announced table sizes, should go through the engine. Engine behaviour must stay the same.

Today WBEngine is a struct in all but name. `player`, `clock`, `engineColour`, `gameOver`, `forceMode`, `boardChanged`, `xboardMode`, `analyzeMode`, `autoMode`, `quitRequested`, `postThinking`, `perftHash` and `perftHashSizeMB` are all public members, and `printBoard` is public too. The constructor takes nothing. The perft table size is a member with a default, so whoever sets up the engine probably writes it after construction. Its last start-up step, `setUpStartPosition`, only sets the start FEN, calls `newGame` and marks the board changed. Reading the ini file and the command line happens elsewhere against the player directly.

Several of these fields are shared between the command loop and search thread 0. That includes `engineColour`, `gameOver`, `forceMode`, `boardChanged` and `autoMode`, which is why they are `Relaxed<>`. Leaving them writable from anywhere makes that sharing hard to reason about. I want them private, with a trailing underscore so members read differently from locals and arguments. The outside needs only a few things: `quitRequested()` as a read-only accessor, `commandLoop`, `executeLine` and the handlers. `printBoard` moves to private, because only the engine's own code calls it.

The perft size becomes a constructor argument. It defaults to `PerftHash::DEFAULT_SIZE_MB` and is marked explicit, so a bare integer cannot turn into an engine. It belongs at construction because nothing should resize it mid-session, and `runPerft` and `onSelftest` just read `perftHashSizeMB_`. I considered a setter, but that keeps the "poke after construction" pattern I am trying to remove.

The config file and the command line still need the player, which is now private. Rather than hand out a reference to `player_`, I add thin members `readConfigFile(FILE*)` and `readCommandLine(argc, argv)`. They forward to the existing free functions from xboard/config.h, qualified with `::` so the call reaches the global function and not the member of the same name. This keeps the ordering in one place: the ini file first, then the command line, then `startUp`. `setUpStartPosition` becomes `startUp`, and it first calls `player_.announceTables()` so the interface hears the table sizes at start-up. The tables themselves are only made by the first "new" or search, so a process that answers "protover" and exits allocates nothing. Whether `announceTables` really avoids allocating still needs a look in the player.

Everything else is a mechanical rename across this file, the tools file (perft, randpos, eval, enterNeutralState) and the command-loop file (executeLine, commandLoop, afterCommand). The logic must not shift: `onNew` still resets the modes, rebuilds the clock with `infinite` set from analysis, and picks the engine colour. `makeEngineMove` still takes the game lock before copying the side to move under auto mode. `printBoard` still clears the changed flag before writing the diagram. The caller in main has to switch to constructing with the size and to the new start-up calls. Any other code touching the old public fields has to stop compiling, which is the point.

For tests, I'd check three things. A constructed engine's perft and divide use the size given at construction. Start-up announces the table sizes and then shows the start position once. The command loop still stops on "quit" and on end of input, as `quitRequested()` reports. A transcript of new, usermove, go, undo, analyze and exit should match the output from before.